When the fake print server reads an IPP request, it currently spins in an empty loop calling ippRead until it sees data or an error. On a blocking connection one call already reads the whole header, so the loop adds nothing. We want the request read in a single call.

Today FakePrintServer::Take calls ippRead inside an empty while loop that repeats until the state is IPP_STATE_DATA or IPP_STATE_ERROR. After that it reads the document body with httpRead2 and passes it to Answer, but only when the final state was IPP_STATE_DATA. The loop exists for non-blocking reads, where ippRead can return partway through the header. The connection here probably blocks, so one call returns the full header or fails. If the call returns any state other than IPP_STATE_DATA or IPP_STATE_ERROR, the loop keeps spinning, even on a state that is neither data nor error.

I plan to make a single ippRead call and store whether it returned IPP_STATE_DATA in a const bool. I'll add a short comment saying the read is whole because the connection blocks. That bool then guards the body loop and the Answer call. Any state other than data now means failure: no body is read, Answer is not called, the request is freed, and Take returns false. That is the same outcome as an error state gives today. A test should send a full request and check it gets answered, and send a truncated or malformed header and check that Take returns false without hanging.